Some UPS devices and adapters keep the connection open after sending a whole page with its Content-Length, even when the request asks them to close. Today such a log page download should not wait for a close that never comes. The page should be taken as whole at its told length, so these devices' logs are collected.

The download probably keeps reading until the peer closes the socket. It likely gives up only when the stall limit in HttpGetLimits trips. So a device that answers with a Content-Length and then holds the connection stalls every page: the pass fails, or logs events, even though every byte arrived. The reply already tells us where the body ends. Once that many body bytes are in, the download should finish as a success, with endTold set because the device said where the end was. This needs no longer timeouts and no guessing from idle time.

Edge cases: a Content-Length of 0 must end at once with an empty file. A length told shorter than what the device actually sends must still follow the existing rules about cut rows, so I need to check those tests still hold. Tests should pin both cases against a peer that never closes: the file bytes, ok(), and endTold. At the collector level, an adapter that holds all four log pages open, with a 2-second stall limit, should still have its data and event pages kept with no system log events.